A replay or attract demo over a boss's death can reach the stage clear on a different frame from the one it was recorded on. The boss's fall, which decides when the stage clears, must follow the play sequence alone. It must not depend on presentation-side randomness, so replays stay frame-exact.

In EnemyBoss01::Fall, each frame adds Stream0(0.5f, 2.0f) to offset_.y, and the stage clears once position_.y passes kFallenBelow. Stream0 probably draws from the presentation stream, whose state depends on effects and drawing. Those are not part of what a replay records. So the frame the boss drops below the threshold, and with it the clear, can drift between recording and playback. I'll take the value from RandomManager::GetInstance()->RangeFloat(RandomManager::kPlay, 0.5f, 2.0f) with the same bounds. If there is no RandomManager instance, I fall back to the lower bound, 0.5f, rather than dereferencing null. I'll leave a comment at the call saying why this draw belongs to the play stream.

Alongside this, BossReward::Pay no longer takes the barion/grabuster kill out-parameters. The boss classes lose barionKill_, grabusterKill_ and their WasKilledBy accessors, so the OnCollision call here passes only the two objects and the velocity. A test should kill the boss, vary the presentation stream, and check that the clear still lands on the same frame.